The cache record code and its tests are wrapped at a narrower width than the project now uses, and short functions and one-statement conditionals are spread over several lines. That leaves the sources out of step with the formatter, so any touched file picks up unrelated whitespace churn. I want these files, including the cache record tests, laid out the way the current formatting settings produce. The layout should be consistent and future edits should show only real changes. Behaviour must not change at all.

The cache record test fixture breaks lines early. WriteOne's signature and its WriteCacheRecord call each spill onto a second line. The TFullFileStream constructor spends four lines on an empty body. The EXPECT_THROW in FailedWriteLeavesTheFileAsItWas wraps its WriteCacheRecord call before the EWriteError argument. The declarations and definitions of WriteCacheRecord and ReadCacheRecord are wrapped the same way. The stream code puts every one-statement if and every one-line accessor, such as Position and SetPosition, over several lines. None of this is wrong, but it no longer matches the wider limit and the short-form rules the formatter is probably now set to.

I want to run the formatter over the affected files instead of hand-editing them, so the result is exactly what it will keep producing. Hand-reflowing only the test file would leave the header and source out of line and bring the churn back later. Some output will look a little odd, for example the two lambdas in the LoadCache damage table that now break across lines while their neighbours stay on one. I accept that rather than fighting the tool with local overrides. In the fixture, the streamed << room message stays on its own line after the joined EXPECT_THROW, which is fine.

Nothing semantic should move. Signatures, argument order, the throw in TFullFileStream's path and the checks in the TFileStream constructor must read the same token for token. No new test is needed. The existing cache record and LoadCache tests should build and pass unchanged, and a check-mode formatter run should report nothing left to fix.